The veiled pattern bitmap function hands back a raw HBITMAP and leaves its release to the caller. It also pairs its background snapshot DC with a manual release call. That ownership is easy to get wrong and out of step with the handle wrappers used elsewhere. The bitmap's ownership should be expressed in the return type, with cleanup guaranteed on every path.

Today VeiledPatternBitmap returns an HBITMAP, and the header comment says the caller owns it. Its one caller in the brush code wraps it straight into a UniqueBitmap. Inside, VeiledSnapshot returns a bare HDC that must be freed by a trailing ReleaseMemoryDC. Any early return added later would leak it. I'll change the declaration to return UniqueBitmap, which means the header has to include util/win_handles.h. The comment should say the result is empty, not null, when there is nothing to show. In the implementation, the pattern becomes a UniqueBitmap filled through Reset. The snapshot becomes a BackgroundSnapshot that releases itself, so the explicit release goes away. WindowSnapshot moves to the same type.

The caller then just takes the returned value, and its existing boolean check on the pattern still works. A test should check the null-engine path, where the result must be empty with nothing leaked. It should also check the normal path, where the pattern holds the veiled background at client size.